The options dialog compares toolkit call results against a bare literal 0 to decide success. This happens when it reads the shell-extension and file-type registration state and when it fetches string and integer parameters. The rest of the UI is moving to a named success status. This dialog should follow the same convention, so readers see intent rather than magic numbers and the success checks stay consistent. Behaviour must not change.

Today TFormEnvOpt ticks CheckBoxShellExt and CheckBoxAssoc when IsShellExtRegistered() or IsFileTypeRegistered() returns 0. Value() accepts a GetString result only when it is 0 and the held string is non-null. IntValue() returns 0 whenever GetInt is not 0. These literal zeros all mean "the toolkit call succeeded". Other places are switching the same comparisons to zk::kOk, including the main form, the reload menu, the warning and help helpers, and the password generator. This dialog would be the odd one out otherwise.

I'll compare against zk::kOk in all four spots and keep each condition's polarity exactly as it is: == for success in the checkbox and string paths, != for the early return in IntValue. I won't touch the surrounding null checks on driver_, params_ and the held string. This is only safe if zk::kOk really equals 0, which I should confirm where it's declared. Tests should check that the checkboxes follow a success versus a failure return, and that Value and IntValue give the fetched value on success and an empty string or 0 otherwise.